Commands report the same failure with different exit codes. For example, when deciding a title's clock fails to read an EVO file, `chapters` and `info` treat it as unreadable input, while the mkv path treats it as missing input. Each command wraps errors in its own exception type with its own exit constants. It also decides whether a playlist error is "unreadable" by checking the start of the message text. The wanted outcome is that every error carries its category from where it arises, so each command reports a given failure with the same exit code. The "clock …" note should also read identically wherever it is printed.

Right now `runChapters` throws `Failure(kExitUsage, …)` for bad arguments: a wrong positional count, an unknown `--format`, or a `--clock` value it does not accept. It throws `Failure(kExitNotFound, …)` when there is no playlist, the path is an EVO file, or the playlist has no titles. The other paths are wrapped. The call to `disc::titleClock` sits in a try/catch that turns any `Error` into `Failure(kExitInputUnreadable, …)`. The output write catches `Error`, deletes the half-written file, and rethrows as `Failure(kExitOutputFailed, …)`. The mkv code does the same with `MkvFailure` and its own constants, and it maps the very same `titleClock` failure to `kExitInputMissing`. That is the inconsistency.

The cause is that classification happens at each catch site rather than at the throw site. `openDiscInput` shows the worst of it: it decides between unreadable and not-found by checking whether the text starts with "Cannot open file" or "Cannot read file". I want `Error` itself to carry a kind. Each command then throws `Error(ErrorKind::Usage, …)`, `Error(ErrorKind::NotFound, …)` and so on, and a single place maps kinds to exit codes. I could keep `Failure` and just line up the constants across files. That would still leave every command re-wrapping and re-guessing, and the string matching would stay.

With a kind on the error, the wrapper around `titleClock` in chapters can go. The error propagates with whatever kind `titleClock` gave it. I still need to check that `titleClock` throws with the input-unreadable kind when it cannot read a file. Otherwise chapters would change exit code. The output branch keeps its cleanup: if the file was opened, it is removed so no half-written chapter file remains, and the caught error is rethrown unchanged. That only preserves the old exit code if the write path probably throws an `Error` of the output kind. This needs a look, because the old code forced the output code regardless of what was thrown. Where a caller really does need to reclassify, as `info` does for its subpicture scan and `openDiscInput` does around `locateDisc`, an `as(kind)` re-tagging keeps the message and changes only the category.

The clock note is built inline today as "clock " + `clockName(rate, choice.clock)` + ": " + `choice.reason`, and mkv builds the same string again. I'll move that into `ClockChoice::note(rate)` so the text can't drift between commands. The text must stay exactly as it is now, since users and scripts may read it.

Other places have to change along with this one. These are the mkv helpers (`addClips`, `clockOfTitle`, `titleOfNumber`), `info`'s `run` and scan code, and `openDiscInput`/`requireTitle`. In `openDiscInput`, the prefix checks become `e.kind() == ErrorKind::InputUnreadable` followed by a plain rethrow. A `MalformedPlaylist` still maps to not-found. The top-level handler that turned `Failure` into an exit status now has to switch on the kind. I also need to check whether anything still catches `Failure` or `MkvFailure` by type. Some mkv cases change category on purpose: the loop check becomes usage, and the missing EVO file becomes input-unreadable. Those need noting.

Tests should pin down exit codes by category. Two positionals, a bad `--format` and a bad `--clock` each give the usage code. An EVO path, a missing playlist, or an unknown `--title` gives the not-found code. An EVO that cannot be read during the clock decision gives the unreadable code from both `chapters` and the mkv command. A write failure after opening the output leaves no file behind and exits with the output code. The clock note text should match byte for byte across `chapters` and mkv.